The button-assignment tests have two gaps. When a test waits for a warning message box, it hooks whatever dialog opens next, so a box that appears at the wrong moment goes unnoticed or stalls the run rather than failing. Any other message box is not answered or reported either. The tests should fail plainly on any box they do not expect. The full button menu's submenus are also about to be filled from the function catalogue, so their contents and order need a test that pins down what users are offered.

In the macro-assignment test, the handler for the macro selection dialog triggers the first macro, accepts, and then queues a second onNextDialog. That second hook sets warned true only if the next dialog casts to KestMessageBox. So the test leans on a generic "next dialog" hook to catch a message box. A message box that opens anywhere else in this test class is never answered on purpose and would just block. A stray non-box dialog in that slot would use up the hook without the real cause showing. The other window and macro tests are moving to a shared message-box guard, and this file should follow. I am adding a MessageBoxGuard as a member, m_boxes, so it lives as long as the test object. I replace the nested hook with MessageBoxGuard::current()->expect. The handler then receives a KestMessageBox directly, so warned becomes true with no cast check. In the other tests, a box nobody expects fails the test at once, which is the behaviour I want here too.

The menu side is the second need. The assignment code is dropping its hand-written per-group arrays in favour of the catalogue. The existing test only checks the top-level texts and the 160 width, so a reorder or a lost entry inside a submenu would slip through. I look up each submenu by its action's text among the main menu's actions that carry a menu. Then I pin exact lists for Polling Rate (Rate Switch, Rate +, Rate -), Advance (SINGLE KEY, COMBO KEY, FIRE KEY) and DPI (DPI Switch, DPI +, DPI -).

For the longer groups I check less. Windows has to end with Boss Key, and Media and Basic each have to hold 8 entries. That way the test catches dropped items without copying every long list. If a title is missing, the lookup returns nullptr, and I need to make sure menuTexts copes with that. It probably does not yet, so that still needs a look.